The analysis state (the two plot arrays, the reference curve read from a data file, the print magnification) and the graph frames are process-wide globals. Because of that, tests and fuzz runs all share one hidden state. Each fixture has to remember to reset it, and the program can never hold two independent windows at once. I want that state to belong to one running session, and the frames to belong to the window that draws it. The reference-curve tests should then check the same behaviour as before against the state of the session they drive, not against globals.

Today the reference-curve tests read and write globals directly. `save_after` copies `plot_values_1` and `plot_values_2` into the fixture's saved buffers and calls `save_data_file(path)`. The assertions compare segment coordinates against `graph::map_x(graph::upper_frame, ...)` and inspect `reference_curve.count_1`, `values_1` and `shown`. The printing check derives the printer pen from the global `print_magnification`. The file pulls these in through `core/state.h` and `programs/reference.h`. Everything works only because a single implicit state exists and the fixture knows where it lives.

The need comes from moving that state into a per-session object and the frames into a per-window graph context. Other places are being reworked the same way. The data-file command tests now pass a session into `read_data_file_command` and `save_data_file_command`. The data-file unit test keeps its own `Session session_` and no longer calls `reset_analysis_state`. The fuzz driver plays into a `FuzzWindow` that carries a session and a graph, and calls `window_pass` and `print_pass` with them. Once the globals are gone, this test file no longer compiles as written. It has to reach the state through whatever the program fixture exposes, which I expect to be `session()` and `context()` accessors. That still needs a look in the fixture.

I could keep a thin compatibility layer of global references pointing into one default session, so that tests like this one stay untouched. That would hide exactly the sharing the refactor is meant to remove. It would also leave the fixtures unsure which session a render actually touched. Asking the fixture for its session and context makes each test state plainly what it observes. So I switch the includes to `core/session.h` and `core/reference_curve.h`, and route every read through those accessors. `save_data_file` also takes the session explicitly.

Several details need care. The `any_of` lambda that checks whether a piece reaches the lower frame currently captures nothing, because the frame is a global. Once it calls `context()`, it has to capture by reference so the member call is reachable. Some lines get long enough that the vector comparisons have to wrap. The print test calls `tools::headless_output` with its own request, and then reads the magnification from the fixture's session. I should confirm that this read still gives the value the print pass uses. Probably it is the session default, but it needs checking rather than assuming.

The behaviour pinned down must not shift. The `DataCommandShowsItUntilClearOrTheNextRead` test checks three things: the first shown segment starts at the mapped first frequency and the first saved magnitude on the upper frame, the phase block lands below the lower frame's top edge, and the curve goes away on clear or the next read. `ReadingLeavesTheSweepsOwnValues` needs the session's plot arrays to equal what the steps produced. It also needs the reference curve to hold exactly the saved values with `kStoredPoints` in each count, and entry 250 must differ between the two. For a partial file, only the entries it held are drawn: five magnitudes stay at or left of the fifth frequency and never leave the upper frame. Unusable values break the line at entries 3, 6 and 9. In locus mode, the pair maps onto `main_frame`, and on paper the curve uses the printer's pen.

After this, the remaining callers of the old headers elsewhere in the tree need checking as well. I also want the fixture to hand each test a fresh session, so that no test depends on another's leftovers, which is the point of the whole move.